The welcome screen names suite applications in two incompatible ways: the nested enum inside the running-applications class, and a separate one that the launch-error dialog expects. Every failure path has to translate one into the other by hand. The welcome code also still pulls its web-address and launch helpers from the old launcher headers. I want one application identifier shared by launch codes, launch tracking, error reporting and client notifications, with no behaviour change in what each launch code does.

In this file, `LaunchActionFor` builds its script table from rows typed with `SuiteApplications::Application`. Each row pairs a launch code with the Organizer or the Editor, a script string, and a flush flag. Tutorial and MakerSite codes are handled separately as web pages, probably using an address helper that today comes through `launcher/launchhelpers.h`. The resulting `LaunchAction::application` flows into the welcome widget and `LaunchTracker`. On failure the widget converts Editor/Organizer into the error dialog's own enum with a ternary, which is the duplication I want gone. Once there is a single standalone enum (class) for the applications, the table just uses its values. The include moves to the settings header that now owns the web addresses, since this file needs nothing else from the launch helpers.

I keep every script string and flush flag as they are. Only the type spelling changes, so Create, Share and SyncIntro still flush and the rest do not. The conversion has to land everywhere at once: the `LaunchAction` struct, the `LaunchTracker` signals and slots, the lambdas in `WelcomeWidget`, the `launched` and `poll` callers, and `ShowLaunchError`, which can then take the identifier directly. Whatever defines `LaunchAction` needs a look to confirm its member type follows. A test should pin each launch code to the same application, script and flush value as before, and check that Tutorial and MakerSite still yield a web-page action.